The EC conversion dialog (TECConvertF) still reaches into the main form's class directly. It holds a TMainForm pointer to activate a window when it closes, and it passes the main form into the data-file loader for each file it converts. This ties the dialog to the whole main-window header and makes it hard to build or test on its own. The dialog should keep behaving exactly as now: converting files into the spare window and reactivating the active window on close. It should do this without depending on the main form's class.

Right now TECConvertF includes TMainForm.h and uses Forms().MainForm in three places. FormClose calls main->Activate_Window(g.Active_Slot) when a main form exists. BBTOConvertClick bails out if there is no main form or no spare window. convert_one needs the main form pointer only so it can call file_commands::Load_Data_File(*main, path). The sibling forms (the overlay and sequence run dialogs) are getting the same treatment, and Load_Data_File is dropping its main-form argument in that work. So this file has to follow, or it will no longer compile.

The route is main_hooks(). FormClose calls main_hooks().activate_window(g.Active_Slot) unconditionally. The hook should do nothing when no main form is registered, and the hook tests already check that activation, run_stop and the other commands are harmless without their forms. I still keep the `!Forms().MainForm` checks in BBTOConvertClick and convert_one instead of dropping them. The load and conversion still assume the whole workspace is up, so bailing out early without a main form keeps today's behaviour. The pointer is only read as a presence test, and Forms() still needs its own header, which Form_Parts.h probably provides. That needs a quick check once TMainForm.h is gone.

Edge cases are unchanged: an unreadable file still returns true so the batch goes on, and a missing spare window still returns false. For tests, the hook suite should pin that calling activate_window without a main form neither crashes nor changes G().Active_Slot. A conversion run with no main form should stop before touching ED_FN or the spare window.